Text watermarks come out fainter than the transparency setting asks for, because that transparency is applied twice: once when the text is drawn and again by the engine. Each watermark should be drawn at its colour and have its transparency applied exactly once, and preview and export should look the same.

Right now drawTextWatermarkCallback turns param.transparence into an alpha with 1.0 - transparence / 100.0, clamped to 0 through 1, and calls setAlphaF on the text colour before painting. The comment I'm writing reflects my understanding that the engine applies the record's transparency to whatever the callback draws. If so, a 50% setting ends up at roughly a quarter opacity. The fix in this callback is to build the QColor opaque from the red, green and blue bytes of fontclr and stop reading transparence here. I'm keeping the transparency in the engine, not in the callback, because the engine is the single place that handles it for every watermark.

The preview path has to match. RDWaterView::viewToImage renders through QYTextFiledCenter::drawContent using the control's text colour, and that colour may carry alpha. So drawContent gets a flag that forces alpha to 255, and viewToImage sets it. A test should check that the pixels drawn by the callback and by viewToImage are fully opaque for any transparence value, and that the final output opacity follows the setting once.